Two GUI tests for the query tool window are unreliable. The test where a terminal changes its IP while a menu action is pending can miss its reply and time out waiting for the table to reach three rows. The status-text width check builds a second window while the shared test rig's window is still open. Both should pass reliably, whatever order the tests run in.

In the moved-row test, the simulator answers with `sim->replyText(0, 1)` and then waits until `table()->rowCount() == 3`. The second argument probably identifies which request the reply answers. A fixed small value like 1 may match, or be judged against, a number the engine has already used, so the reply can be dropped as stale and the wait runs to `kWaitMs`. I'll pass 60000 instead. That is far from any low value the engine probably hands out, so the reply is taken as fresh. I still need to check how the engine matches replies, to be sure 60000 can't be rejected for being out of range. The test should still pin that the row moves and that item (1, 4) reads "127.1.0.3".

`statusTextNeverWidensTheWindow` builds its own `QueryTool(nullptr)` and shows it, while the fixture's `rig` is probably still holding another window and engine. Two live windows can disturb the size check. This test sends nothing, so I'll call `rig.reset()` first rather than reuse the rig's window. I'll also wrap the long button-name loop in the enabled-state test to fit the line width. That is formatting only.